The product model can only be read from a stored row because the model code knows the database's own value and row types. It includes the SQL value header and offers a conversion overload that takes a database row. The model layer ends up depending on the storage layer, the wrong way round. The model should know nothing about SQL types, and the store should do its own translation. Products read from the local database must still come out exactly as they do today, with the same integer, real, text and missing rules and the same errors.

Today the conversion file defines a private `Field` struct with a `Kind` (Missing, Integer, Real, Text, Other), the payload members, and static factories such as `Field::ofInteger` and `Field::missing`. Three `fieldOf` overloads turn a source into a `Field`: one for an nlohmann map, one for a simdjson object, and one for a `SqlRow`. Each public entry point calls `build` with a lambda that reads one key. The `SqlRow` overload is why the file includes "database/sql_value.h" and why the header forward-declares `SqlRow`. That is the only place the model reaches into storage.

The simplest fix would be to have the store turn each row into an nlohmann object and call the existing JSON `fromMap`. I don't want that. It builds a throwaway JSON tree per row, and every column value would pass through a second type system before reaching rules that only care about storage class. `build` already works from a "give me key X" reader, so the cleaner seam is to make that reader public. I'll move the value shape into the header as `ProductModel::SourceValue`, an aggregate with the same kind enum and fields. I'll add `fromValues`, which takes a `std::function<SourceValue(const char*)>` and forwards it to `build`. Using `std::function` rather than a template keeps `build` and all the conversions in the source file. The header needs `<functional>` and no longer needs the `SqlRow` declaration.

Inside the file I'll alias `Field` to `SourceValue` so that `integerOf` and the other helpers stay unchanged. The static factories can't stay members of a struct that now lives in the header and carries no helpers. They become free functions in the anonymous namespace: `missing`, `ofInteger`, `ofReal`, `ofText`, `other`. The JSON and simdjson readers then call those in place of the `Field::` forms. Brace-initialising the aggregate with a kind plus three values still works because the struct has no constructors.

The row-to-value translation moves to the database helper as a small `productOf(const SqlRow&)`, and `getProducts` uses it in place of `fromMap(row)`. It must keep the exact order of the old row overload. It tries `integer()` first, then `real()`, then `text()`. Only after those does it choose: a null value becomes Missing and anything else becomes Other, which is probably a blob. Swapping that order could change how a column is classified, and with it whether a text field raises AppError. So I'll copy the order literally rather than rewrite it.

Other callers of `fromMap(const SqlRow&)` need a search, since that overload disappears entirely. Anything still passing a row will fail to compile, which at least makes the leftovers easy to find. The nlohmann and simdjson entry points keep their current signatures. The server path still blanks "local_image" and "user_id" the same way, now through the free `missing()`.

For tests, the existing store test that reads products back newest-first already round-trips rows through the new path and should pass unchanged. I'd also want a case that stores integer, real, text and null columns and checks the model fields match what the old path gave. Another case should put a non-text value in a text field and check that AppError is still raised, so the move keeps the conversion rules identical.